Ray marching through a scalar field misbehaves when the ray or its interval is not finite. An infinite far bound, a NaN or infinite origin or direction, or a huge span relative to the step size can lead to an undefined float-to-integer conversion and a meaningless march. Such a ray should simply report no hit.

Right now `ScalarField::MarchRay` rejects only a NaN or negative span, using `!(span >= 0.0f)`. An infinite `tMax` gets through. The step then comes out infinite, or the span divided by the step comes out infinite or NaN, and `static_cast<long>(std::ceil(span / step))` converts it to `long`. That conversion is undefined, and `std::clamp` only runs after the damage. The same happens with a finite but very large `span / step`, for example a tiny `scale` over a long span, because the value can exceed the range of `long`. Non-finite `tMin`, `origin` or `unitDir` would make every sample point garbage.

I'll return false up front when the span, `tMin`, `origin` or `unitDir` is non-finite, using the finiteness helpers in FieldMath that the setters elsewhere now use. I'll also clamp the ceil to the 16–4096 range while it is still a float and only then cast, so no out-of-range float reaches the integer conversion. When the step is not positive (a zero span, or a NaN from `span / 16` does not occur here), I use 16 directly, which is what the old code got through the clamp.

Tests should check that an infinite `tMax` and a NaN origin or direction return false. A very small `scale` over a large finite span should march the capped 4096 steps cleanly.